When a capture runs into a frame longer than the filter's internal buffer, data is lost, but the capture report gives no clear sign of it. The overflow only sits among the generic error entries, so a user reading the summary or the JSON output can easily miss that the run dropped data. The report should state plainly how many overflows happened and why they matter. Reports from clean runs should keep their current form.

Today ZCliCaptureReport builds its JSON in ToJson and its text in PrintSummary from the counters, the optional checksum block, the Errors list and the log files. An overflow in the filter probably reaches the report only as a TZULError whose Module is "Filter" and whose Function is "FeedData". It is listed with every other error, so nothing marks it as data loss. I plan to derive the count from Errors in a small helper, BufferOverflows. I prefer that to adding a new field to the counters, which would mean wiring it through the capture path. The error record already carries the fact, and matching on module and function keeps the report self-contained. The catch is that the match depends on those exact strings. If the filter's error origin is ever renamed, the count silently drops to zero, so it is worth checking how the filter reports the overflow.

In the JSON I add "buffer_overflows" only when the count is above zero. The comment says why: only a run that lost data says so, and every other report keeps its current form for consumers. The summary gets a matching line that names ZFilter::FilterBufferSize, so the user sees which frame length cannot be parsed. That pulls in the ZFilter header. Tests should check that a report with no such errors has no "buffer_overflows" key and no summary line. They should also check that one or more Filter/FeedData errors produce the right count in both outputs, and that errors from other modules or functions are not counted.